The command map lists every menu command with its id, menu, text and placement, but nothing in an entry says when the command is enabled, and nothing says whether this build can actually carry it out. Those facts live elsewhere, so a command can appear in the menus with no handler behind it, or get a handler without the map knowing. I want each command's entry to carry its enabling rule and whether the build performs it. Then one place answers everything about a command, and a test can check that the map and the handlers agree.

Today the header declares CommandEntry with id, menu, text, submenu and separatorBefore, followed by CommandTable, FindCommand and MenuTitle, and only after those FrameState. The enabling rules are reached through CommandRuleAllows(id, state). Wherever that function looks the rule up, the entry itself does not hold it. I also have no record of which commands the window actually handles. As I split the handlers out of the main window into per-feature command sets, the map has to become the one list everything is checked against.

I'm adding a CommandRule typedef, a plain function pointer taking const FrameState&. I'm choosing it over std::function so the table stays a constant aggregate with no allocation, and because the rules are pure functions of the state anyway. CommandEntry gains the rule and an available flag. A null rule means nothing allows the command. CommandRuleAllows probably has to handle that null and return false, and its definition still needs a look. FrameState moves above CommandEntry, since the typedef names it. The file comment should say where the handlers live now, so that a new command means one entry here and one handler in its command set.

Every table entry in the source file needs the two new fields filled in. Any code that used to look rules up separately should now read entry.rule. The frame needs a way to ask whether a command set registered a handler, which hasHandler over its handler map provides. The test should walk CommandTable and require hasHandler(entry.id) to equal entry.available for every entry. That catches both a handler missing for an available command and a stray handler for one the build does not carry out.